When a conversion fails or is interrupted today, the file that was already at the output name is gone. The converter empties it at the start, and on failure it removes what it wrote. Someone who re-runs a conversion against an existing CSV and hits a read error, a refused write or Ctrl-C loses the previous good result.

A failed or interrupted conversion should leave the previous output exactly as it was, with no stray files beside it. The message should still name the file at fault. Separately, pressing Ctrl-C a second time should end the process at once.

Right now the conversion opens the output name itself with CreateForWriting, which truncates it. That is why FailuresNameTheFileAtFault can only check that the output no longer exists. It is also why the interruption test expects "out.csv" to be the one name created and then gone. The cleanup that removes the output under way also removes whatever used to be there, because by then the old content has already been wiped. No later cleanup can get it back. The old bytes have to stay untouched until the new ones are complete.

So I want the conversion to write to a temporary file beside the target and only move it into place at the very end. The temporary name in the interruption test is "out.csv.toridasu-4242.tmp". The 4242 is probably an id the fake supplies, such as a process id, so concurrent runs don't collide. The temporary must be created new and refused if it already exists, so nothing of someone else's is reused. It sits in the same folder so the final Replace is a single swap. Replace refuses while either name is open, and on POSIX it keeps the replaced file's permissions, so a private output stays private.

Another option the code suggests is to keep writing in place and copy the old file aside as a backup first. That doubles the I/O, still leaves a window where the target is half-written, and still needs cleanup on every path. The fake already gives me OpenExistingForWriting, CreateNewForWriting and Replace, plus an Open that can skip emptying. With those I can open an existing name as it stands to probe it without harming it. I probably still need a look at how device outputs such as a null device are handled. Replacing a device node with a regular file would be wrong, so those likely keep being written directly. The platform tests that used the machine's own /dev/null and /dev/full should switch to devices made with mknod in a temporary folder, skipping when that isn't allowed, so a fault in the replace path can never damage a system device.

There are several edge cases. The replace itself can fail, for example with access denied. The temporary must then be deleted, and the message should read "out.csv: cannot write: access denied", naming the output rather than the temporary. The over-long name of 300 'x' characters plus ".csv" must still be refused before the system is asked. The "missing drawing" case previously cleared every file. Now that each case pre-creates its output, it should erase only "in.dxf". Handles must all be closed on every path.

Interruption also changes. Once a run may take a moment to clean up and restore, the first Ctrl-C should only raise the interruption flag and let the run unwind. A user who hits it again wants out now. So the handler should leave the second SIGINT to end the process.

The tests should pin down several things. For every failure case, the output's content should still be "previous", and no file other than "in.dxf" and the output should remain. OpenHandleCount should be zero. The new replace-failure case belongs in the same table. The interruption test should show that only the temporary name was created, that it is gone afterwards, and that "out.csv" still reads "previous". A death test, off Windows, should call CatchInterruptions, raise SIGINT once and confirm the flag is set and the process survives. It should then raise SIGINT again and expect the process to be killed by SIGINT. The threadsafe style keeps the forked child sane.